When a desktop device signs itself out through the app's sign-out endpoint ("sair"), the account's security event log records nothing. A web revocation is logged as "dispositivo_revogado", but a device that leaves on its own disappears without a trace. The account owner and operators should see that event too, with the device it concerns and a reason saying the device signed out from the program. The log must still never contain the device token, email, password or codes.

Right now `sign_out_device` looks up the unrevoked rows in `dispositivos` that match the token hash and the machine, passes those ids to `end_devices`, and returns nothing. The "sair" handler in the API calls it and answers with `sign_out_answer`. So it never learns which account or which devices were ended, and it has nothing to give to `record`. I will have the function return a small struct that holds the account's email and the ids that `end_devices` reports as ended. That means also selecting `email` in the same query. Then the handler records one "dispositivo_revogado" per ended id, with a `dispositivo` field and `motivo` "saiu pelo programa".

I could record inside the service function instead, but recording happens in the handler elsewhere because it needs the request source from `source_of(r)`. Returning the data keeps that pattern. Using `end_devices`' return value instead of the selected ids means an id that was not really ended produces no event. When the token or machine does not match, `ended` is probably empty, so nothing is logged and the reply stays the same. The header comment and declaration change along with the function.

In the security-events test, after the web revocation, I will sign in a second device on OTHER_MACHINE and sign it out through "/api/app/sair". The expected sequence gains "entrada_aceita", "codigo_autorizado", "dispositivo_conectado" and "dispositivo_revogado" before "senha_trocada". Line 12 must carry the new motivo. The new token must be added to the secrets that must never appear in the log text, and every line must still name the account id.